Creating a new model through the login dialog can end without the model's database being backed up, and the user is not told. When no backup is made, a message should say why and that no backup of the model's database exists.

This fixture creates a new model through the login dialog. It points SAVEPATH at a temp directory, chooses the employee repository and clicks OkBtn inside the dialog callback. That repository is not the local "Modell.gdb" of the working directory, so BackupAvailable stays false and the backup cannot run. Creation now reports that with a modal note. The note comes from the BackupNotMadeText wording for the NotAvailable outcome: kBackupNotAvailable, followed by "No backup of the model's database was made."

Because the box opens from within the OkBtn click, I have to arm the answer before the click. I use uitest::answerNextBox with QMessageBox::Ok and capture the text into a new backupNote member. Otherwise the modal would block the test, or probably trip the ErrorBoxCatcher. After NewButton I assert the exact text. The Failed outcome has different wording and is left to other tests.